Some lines in ContentView run past the project's column limit. Examples are the zoom-scale computation in setRelativeZoomScale and its animateWithDuration call. They should be wrapped to match the project's formatter style, the same as the neighbouring view files. Behaviour stays the same, and the code is easier to read and review.

In setRelativeZoomScale, the line that turns the relative value r into an absolute zoom scale z is too long. It interpolates between the scroll view's minimumZoomScale and maximumZoomScale. The final animateWithDuration call is hand-wrapped so that its arguments line up under the open parenthesis. That alignment does not match how the formatter lays out calls that take a lambda followed by more arguments. This is whitespace only. The early returns, the check of animatesRelativeZoom, and the completion handling are not affected.

I'll break the z assignment after the equals sign. For the animateWithDuration call, I'll put all the arguments on one continuation line right after the open parenthesis, with the lambda kept inline. FocusViewController, reformatted alongside this one, uses that same shape for its animateWithDuration call. A hand alignment of my own would just be undone by the next formatter run. No test is needed beyond checking that it still compiles and that the formatter leaves the file unchanged.